The helper that decides whether two neighbouring undo items belong to one step is named and documented only for undo: "the item being undone" versus "the item now on top". Redo needs the same rule, so callers must mentally swap roles, which is confusing and error-prone. I want the rule described neutrally, in recording order, with identical behaviour.

Today `undoesTogether(undone, next, groupUndo)` returns true when both items share a change number. Otherwise it returns true only when `groupUndo` is on, `next.groupBreakAfter` is false, the reasons match and `groupsWithNeighbours(next.reason)` holds. Because `next` is the item left on top after popping, it is the one recorded earlier. So the break flag is read from the earlier item, while the parameter names suggest the reverse. That is why the existing test reads backwards, passing item 1 before item 0. A redo path walking forward would have to feed the arguments in the opposite order to what feels natural.

I'll rename the function and order the parameters `earlier` then `later`. The header comment will say the rule covers both undo and redo. The logic stays exactly the same: `groupBreakAfter` is still taken from the earlier item. Reason equality is symmetric, so checking `groupsWithNeighbours` on the earlier item's reason is equivalent. Every caller in the undo and redo code probably needs its arguments swapped, and I still need to check each one.

The test should keep the same five expectations, now in chronological pairs:
- two items of the same groupable kind group only when grouping is on;
- a break after item 1 stops grouping;
- a different kind stops grouping;
- pastes never group.